When the data fits in the buffer, the atomic save can still replace the existing file with a truncated one if the disk fills up or a size limit is hit. The failure should be reported, with a meaningful error, and the old file should stay untouched.

Right now scrivi_atomico writes the bytes into a QSaveFile and checks only that write() returns the full size. For short data, write() just copies into QFile's buffer and reports success. The real write to disk happens later, when the file is committed. If that delayed write runs short because of ENOSPC or a file size limit, the rename can go ahead anyway, and a partial file takes the place of the good one. I want the buffer pushed out to disk explicitly while I can still abort. So I call flush() right after the write. On failure I call cancelWriting() and return false, the same way the existing write-failure branch does, and the temporary file gets discarded.

For the message, I read errno immediately, before any other call can overwrite it. If it is nonzero I use qt_error_string() on it, since that probably describes "no space left" more precisely. Otherwise I fall back to f.errorString(). That needs <cerrno>. A test should simulate a full disk or a low RLIMIT_FSIZE with a short payload, then check three things: the call returns false, errore is filled in, and the original file's contents are unchanged.